Several test files each carry their own copy of the helper that sends a key the way a desktop does: the press, then a release queued for later. The copies drift apart. The keyboard desk's copy takes no modifiers. It also sends both halves to whatever keyWindow() returns at each moment, so the release does not target the focus window as a separate decision. One shared helper is wanted so the tests agree on how keys arrive.

Today KeyboardDesk::pressAndReleaseApart queues a QTest::keyRelease to keyWindow() and presses to keyWindow(), then runs processEvents. Another test file has a near copy that always uses QGuiApplication::focusWindow(). That copy would hand a null window to keyPress when nothing has the focus. Prompts::showRealBoxes inlines yet another version with a QPointer guard. I am moving all three onto one qvtest::pressAndReleaseApart(key, modifiers, noFocus). It picks the focus window when the press happens and again when the queued release runs. That matters because a command may open a box in between, and the release should go to whatever holds the focus then. When no window has the focus, the key goes to noFocus, held in a QPointer so a closed window is skipped, and is otherwise dropped.

The desk passes form->windowHandle() as the fallback. I still need to check that this matches what its keyWindow() did before. It also gains a modifiers parameter. The tests should pin down that a release sent while a box is open lands in that box. They should also confirm that pressing with no focused window neither crashes nor loses the key when a fallback is given.